Renaming, saving or deleting a user layout assumes the layout lives in "<id>.json" in the Layouts folder. It can also sit in a file under another name, or in a file holding several layouts. Today a rename or save then writes a second copy to "<id>.json" and leaves the old one in place, so the layout appears twice. A delete cannot reach the file that actually holds it.

Each operation should act on the file that holds the layout and touch only that layout's entry. The other layouts in that file must stay as they are.

Some other cases also need handling:
- An id that would make a hidden file is refused.
- A tree too deep to read back is refused, and the existing file is kept.
- An unreadable file being replaced has its bytes kept aside.
- Creating a layout fails when no free id is found, rather than landing on an id already in use.

Right now LayoutLibrary::writeUserLayoutFile always writes the layout compactly to "<id>.json" in the Layouts folder. It throws for an id that cannot name a file there and on any failure. ZoneSetStore::loadAll, though, reads every "*.json" file that is not hidden, in file-name order, and a file may hold an array of layouts. So the reader and the writer disagree about where a layout lives. The existing rename test even pins the bad outcome: after renaming layout.b, held in old-name.json, both files exist and the library lists three sets. That assertion has to go, because the behaviour it describes is the bug.

I could keep writing to "<id>.json" and delete the old holder afterwards. That would destroy the other layouts in a shared file, so it is not an option. Instead I want the store to find the holding file the same way loadAll lists it, which means the first file in name order that holds the id, and to replace that entry alone. Since this logic depends on how files are read, it belongs in ZoneSetStore next to loadAll. It should take the form of a storeLayout that returns the path and a removeLayout that reports the file and whether the file itself went. LayoutLibrary drops its private writer, along with the filesystem, FileUtil and JSONEncoder includes that only the writer needed, and gains a comment saying each operation acts on the holding file.

The tests should pin down these cases:
- Rename, save and delete on a layout inside a two-layout file change only that entry. After the delete, the file still holds exactly layout.b.
- A later save of layout.a, which no file holds any more, goes to "<id>.json". That file is readable and still holds layout.b, so the new layout is added beside it and the library lists two sets.
- A layout in Desk.json is renamed in place. Deleting it removes the file, because it held nothing else.

Several edge cases come from the writing path:
- Ids beginning with a dot would produce a hidden file that loadAll skips, so the saved layout would silently vanish. The store must refuse them, and the logged failure names the id and says it cannot name a file.
- A tree deeper than a reader accepts now throws LayoutTreeTooDeepError from the JSON writer. Saving a 600-split grid must log "The layout tree nests 601 levels; at most 512" and leave the old bytes untouched. The check therefore has to fail before anything is written.
- When "<id>.json" exists but cannot be read, saving over it must not lose the damaged bytes. They move aside under a name with an "unreadable" suffix and a timestamp, probably taken from the simulated clock.

Creating a new layout relies on makeLayoutID, which redraws while the id is taken or already names a file. It needs a bound: after 64 draws it throws. createNewLayout should then log "Failed to create new layout: No free layout id after 64 draws" and leave layout.aaaaaaaa.json as "keep me".

There is a second case to cover. An id can be held by a file with a different name, here layout.bbbbbbbb inside Desk.json. The set of taken ids passed to makeLayoutID must include the ids that are loaded, not just the file names present, so Desk.json comes through unchanged. I still need to check exactly how createNewLayout builds that set.

For the tests I reuse the existing helpers: write, read, snapshot, logged, userSet and userLayout. I assert on file contents and on the region set count rather than on internals, so that only the observable on-disk result and what the library lists are fixed.